Creating a panel key hands back only the picture. Its caption label is built inside the helper and named, but the caller gets no direct handle to it. Callers that need to recolour or otherwise touch a key's caption should receive it together with the picture when the key is made.

Today make_key builds the picture QLabel, builds a caption label inside it through a QVBoxLayout with zero margins, names both, and returns only the picture. The windows are moving away from holding the generated Ui object and toward keeping plain pointers to the widgets they use. That gives callers a reason to take the caption's pointer at creation time. The other route would be to look the caption up later by its object name, which the code allows since the caption is named. I prefer returning both labels as a std::pair, picture first and caption second, so nothing has to search for it afterwards.

The header declaration and its comment must state that order, and it needs <utility>. Every caller of make_key has to change, either to take .first or to unpack both, and those call sites still need a look. A test should check that the second label is the caption, with the given caption_name and text, parented inside the picture.